The month-listing subcommands of zadw-tool, "totals" and "summary", each carry their own copy of the same plumbing. Both read FILE, --month and --form. Both reject unknown options and a second file. Both load the group file whole and settle the month and the summary-list form. Both work out today's year and month from the local clock. The copies can drift apart, and any new month-listing command would need a third copy. I want this shared behaviour to live in one place. Each command should keep only what is its own, and argument handling and error messages should stay the same for users.

Today totalsCommand's parseArgs loops over the words itself. It hands each word first to takeMonthOrForm. Then it checks for "--json", rejects any other word starting with a dash as an unknown option, and takes the first plain word as the file. A second plain word gives "more than one group file given", and a missing file gives the usage text. totalsCommandOn then builds a StderrSink and a GroupStore and calls loadWholeGroup. It picks the month from --month or else store.reportMonth, and the form from --form or else NewFormAtStart(year, monthIndex, month). totalsCommand reads the local time with localtime_r to get that year and month. The summary command repeats nearly all of this, adding its --pdf, --paper and --landscape options.

I plan to move the shared pieces into ToolSupport. The first is a MonthArgs base holding file, month and newForm. Next is parseMonthArgs, which runs the common loop and asks a per-command callback (OwnOption) about any word that takeMonthOrForm does not take. The callback answers with the existing OptionTaken No/Yes/Bad, so a command can report its own errors such as "--pdf needs a value". Then comes a GroupMonth struct owning the sink, the store, the chosen month and the form, filled by loadGroupMonth. Last is runToday, which supplies today's year and month to a command function. I prefer a callback over a table of option names because summary's options take values and check them, so each command needs to advance i itself. The usage string stays a parameter, because each command's text differs. GroupMonth keeps the sink as a member ahead of the store, so the store's reference to it stays valid for the store's lifetime.

One ordering detail matters. takeMonthOrForm runs before the command's own options, and only on No does the callback run. After both, the dash-prefixed check and the file check apply. That order matches what totals did before. In summary the missing-value check for --pdf and --paper used to run before takeMonthOrForm; that order only matters if the two option sets overlap, which they should not. Totals then drops its includes of ReportRules.h and ctime, which ToolSupport now takes on.

Tests should pin down several cases. "--json" sets json. An unknown "-x" gives the unknown-option message. Two files give the "more than one" message. No file gives the exact usage text. Without --month, the month defaults to the file's report month. Without --form, the form follows NewFormAtStart for the given year and monthIndex. totalsCommandOn remains the seam to test with a fixed date.